A report's query can only carry one text for a shared fragment, and SQLite and PostgreSQL both read it. For a summary's grouping, what one database plans well the other may not. Writers need a way to give PostgreSQL its own text for a fragment, written as `[fragment Name for PostgreSQL]`, while SQLite keeps the plain one. PostgreSQL should read it wherever the main query or a conditional query uses that fragment, with the same filters. A definition's own fragment of the same name should still win for both databases. Queries that use no such fragment must read the same on both, and only fragments may carry the PostgreSQL suffix.

Today the section parser matches named headers (filter set, fragment, page header, page footer, report footer) with a pattern that ends at the name. Every fragment body goes into the single `fragments` hash. `resolve` builds one map, with the shared file's fragments first and the definition's own over them, and substitutes it into the main query and each conditional query. `statements()` then splits that one resolved text. So no text can differ by backend, because the fragment is gone by the time anything knows which database runs the report.

I want to resolve at load time, as now, but twice. Resolving at run time would mean redoing filter placement and conditional choice per backend. Instead `resolve` resolves each query with the plain map and again with a PostgreSQL map. The PostgreSQL map starts from the shared plain fragments, adds the shared PostgreSQL ones, then the definition's own plain ones, then its own PostgreSQL ones. It keeps the second result in a new `postgresQuery` only when it differs, so an empty value means "read `query`". A small lambda does both passes for the main definition and each conditional query part, so the two cannot drift. `chosen` must copy a conditional part's `postgresQuery` along with its `query`. I still need to check that the filter substitution it applies to `query` is applied to `postgresQuery` too, because the test expects the same `WHERE` on both. A new `statements(Backend)` picks `postgresQuery` for PostgreSQL when it is non-empty. The old `statements()` stays as SQLite's reading, which PostgreSQL can run too. The header needs `Backend`, probably from `database/DatabaseUrl.h`.

The order of that PostgreSQL map carries the main edge case. A definition that writes its own plain `Key` must override the shared file's PostgreSQL `Key` as well, or a local fix would silently not apply on PostgreSQL. That is why the definition's plain fragments go over the shared PostgreSQL ones. `overlay` also has to merge the variant's `postgresFragments` the way it merges `fragments`.

In the parser, the header pattern gains an optional, case-insensitive "for PostgreSQL" tail. A flag records whether the current fragment is PostgreSQL's, and it is reset for every header. When the section closes, the body goes to `postgresFragments` instead of `fragments`. The suffix on any other kind fails with "only a fragment is written for PostgreSQL alone". The seen-name key includes the suffix, so a plain fragment and its PostgreSQL twin can share a name without tripping the duplicate check, while two PostgreSQL copies still do.

For the tests, the shared fixture gets a plain `Key` (`{1}.Empnum`) and a PostgreSQL `Key` (`r.Empnum, {1}.Lastname`). A summary definition uses `{Key(m)}` in both the select list and the `GROUP BY`, plus a conditional query for Keyword = ALL. The test should pin these:
- SQLite and PostgreSQL each get their own substitution in both places, with the same `TRIM(:Employee)` filter.
- The no-argument `statements()` equals SQLite's.
- The conditional query also switches per backend.

A definition with its own `Key` should read its own text on PostgreSQL and have an empty `postgresQuery`. The existing STAFF.RPT, which uses no such fragment, should have an empty `postgresQuery` and identical statements on both backends. Finally, the data-driven error table gets a row for `[report footer Mine for PostgreSQL]` expecting that only-a-fragment message.